The bench tools read their numeric and size arguments with atoi, atof and sscanf. A typo or a value like "abc" or "1920" for a size passes silently as zero or leaves the default in place, so a run measures something other than what was asked. Every bench tool should reject a malformed number or WxH size with a clear message naming the argument, instead of carrying on.

In this media bench, parse walks argv and reads --counter and --seek with std::atof, --runs with std::atoi clamped by std::max(1, …), and --surface with sscanf("%dx%d"). If that sscanf fails it leaves width and height at their defaults, which the header comment gives as 1920x1080, and a partial match like "800" probably sets only the width. atof and atoi turn garbage into 0 and drop trailing junk, so "--seek 1o" seeks to second 1 and nothing says so. The same habits run through the other bench tools, so I want one shared helper header, arguments.h, in namespace bench. It needs numberArgument<T>(text, name) for a required value, an overload taking (argc, argv, index, default, name) for optional positionals, and sizeArgument(text, name) returning a pair I can std::tie into width and height. That is why <tuple> comes in.

I am keeping the std::max clamp on --runs, since the helper only checks the syntax, not the range. The helper should report the bad value and the option name and then stop, probably with an exit. A test should pin down that "12x" or "x7" fail for sizes, that trailing junk fails for numbers, and that a clean "640x360" parses.